ObjectIdWnd is a general-purpose UI window, yet its header sits under views/ui, even though transfer and shell code also use it. It belongs with the other shared controls in framework/ui, so its location matches its role and non-view code stops reaching into views.

This file includes "views/ui/ObjectIdWnd.h" next to the other view headers. The window is used well beyond the views code: transfer, the job list, the shell, tests and the view tool host all pull it in. Keeping it under views/ui suggests it is view-specific and makes framework-level consumers depend on a views path. I am moving the header to framework/ui and updating every include to "framework/ui/ObjectIdWnd.h". I am not leaving a forwarding header in views/ui, because a stale path would hide missed callers. The implementation file's own first include has to change too.

While I am in this block I am re-sorting the includes. "views/ViewToolRules.h" now goes after the views/ui entries, following a case-insensitive ordering where the letters of the bare views headers sort after "ui/". That only moves the line and changes no dependency. There is no behaviour change to test. A clean build of every target, including the test programs, should confirm no stale include path is left.